The browser test window calls OleInitialize and OleUninitialize directly. Every other place in the Win32 code that brings up COM or OLE for a thread has its own wrapper. The test window should use the same shared, scoped apartment handling as production code, so that OLE lifetime is managed in one place and behaves the same in tests.

Right now TBrowserTestWindow calls OleInitialize(nullptr) at the top of its constructor and OleUninitialize() at the end of its destructor. That happens after DestroyWindow and a final Pump. The return value of OleInitialize is ignored, so the destructor uninitialises even when the initialise call failed. Meanwhile the browser code is dropping its own OleSession, and the MSXML code is dropping its local TComApartment, in favour of a shared TComApartment in platform/win32/ComApartment.h that takes a TApartmentUse such as Ole. The test window should hold the same type, TComApartment with TApartmentUse::Ole, so that it behaves like production.

Ordering is the edge case that matters. OLE must be up before the window class is registered and the window is created, and it must stay up until the destructor has destroyed the window and pumped. Members are constructed before the constructor body runs and destroyed after the destructor body, so I declare FOle as the first member, ahead of FWindow, and comment on why. A test should check that creating and destroying the window repeatedly on one thread leaves the apartment balanced.